Every Vulkan test fixture that runs against a real device repeats the same boilerplate. It creates one device per suite while silencing stdout, and destroys it afterwards. Each test skips when there is no display, asserts that the device exists, loads the device entry points, and makes the device current, then clears it at the end. CommandsOnLavapipe and CommandExecutor each carry their own copy, and the copies are already starting to drift. I want a single shared fixture setup that these suites inherit, so that new device-backed suites get correct skip, lifetime and current-device handling without copying it.

Today both fixtures hold a static device pointer (vk_runtime_device in one, executor_device in the other), plus a per-test `device` copy. SetUpTestSuite builds the device from `vk_test_gpu::instance().pick_physical_device()` inside CaptureStdout, and only when the GPU is available and startup is acceptable. TearDownTestSuite reloads volk for the device and then deletes it. Each SetUp skips with "needs an X display", asserts the device is non-null and created, calls volkLoadDevice, assigns `device` and calls make_current. CommandsOnLavapipe's TearDown waits idle, polls twice, checks the executing command-buffer counter and clears current. CommandExecutor only clears current, after resetting its seams and pool set.

I'll pull this into a class template, vk_device_suite, parameterised on the device type. Making it a template rather than a shared base over a common device type keeps `device` correctly typed, since CommandExecutor needs executor_device's command_seams(). It also gives each device type its own static. The shared TearDown should drain the device with wait_idle and poll before clearing current. That way CommandsOnLavapipe can call the base first and then check its counter, guarded by `if (device)`. A subtle point is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp keeps running, so anything touching the device must bail out when `device` is null. CommandExecutor needs that early return before commands.reinstall() and its pool set. CommandExecutor's TearDown calls the base last, after its own cleanup that still needs the device to be current. The new header has to be included in both files.

The existing tests in both suites should still pass unchanged on lavapipe. Without a display they should report skipped rather than crashing on a null device. The executing counter should still return to its starting value after each CommandsOnLavapipe test.